A Stop or other request from the user interface can sit behind the link for far too long. A poller that holds the line may first spend up to the whole reply wait letting owed serial answers land, and then wait the full reply time again for an answer that never comes. CAN requests likewise wait out a previous command's late answer before sending. The user's request should get the line soon after a normal exchange would have finished. Late serial answers must still never pass for a later request's answer, and commands sent without waiting must keep their place.

Today, `SerialTransact` with a zero length writes at once and records an owed answer. Otherwise it calls `SettleSerialAnswers(kSerialReplyWaitMs)` before it sends, and that call can use up the whole 500 ms. It then clears the line, writes, and waits another 500 ms in `LinkWaitReply`. On a timeout it owes that answer too. The CAN paths work the same way per node and command: `CardTransact` and `UsbCanTransact` first wait for an owed answer with the same id, and owe one again when they time out. Every wait runs under `g_csLink` and nothing can end it early. So a Stop from the main thread queues behind one or two full waits. That is the cost of treating a lost answer as "maybe still coming".

I am replacing the settle-first approach with ordered counting. The header already states the model. Each written request takes a place in a queue. The answer that arrives belongs to the oldest place still owed one, and answers nobody waits for are dropped when they come. A request therefore no longer waits for earlier answers before it writes. It writes, then waits for its own place through `AwaitSerialAnswer`, with the same 500 ms deadline measured from the write. `link_detail::SerialWriteRequest` clears the port and the ring only when `SerialLineSettled()` says nothing is owed, because clearing while answers are owed would break the count. If the write fails, `SerialRequestNotWritten` gives the place back. A fire-and-forget command goes through the same path with `collected` false, so it keeps its place in the order. I also pass `WriteSerial` in; the counting side probably uses it to send the type-name probe that finds the count again after a lost answer. That needs a check.

I do not simply shorten the waits. Pollers rely on the 500 ms as their pace on a broken line; the failed-write branch still sleeps `kSerialReplyWaitMs` for that reason. Instead, a wait only gives way once a normal exchange should be over. For serial, `NormalSerialExchange` gives that time: the request plus a 16-byte typical answer at ten bits a byte, using the baud from `SerialLastSettings()` with a floor of 300, plus `kYieldMarginMs`. For CAN, `AwaitCanYielding` waits in one slice up to `kCanYieldMs`. After that it looks every 2 ms at `g_nUserWaiting` and gives up if a user request is waiting. `AwaitUsbReply` and `CardExchange` both go through it, and `UsUntil` turns each slice end into the microseconds the card wait takes.

Only main-thread waiters count as the user. `LinkLockAsWaiter` checks the current thread against `QCoreApplication::instance()->thread()` and handles a missing application. It still keeps `g_nLinkWaiting` for every waiter. It also calls `link_detail::g_serialAnswerCond.notify_all()` so a serial waiter wakes up and sees the user in line. `LinkTransactLocked` now uses it. Other callers that take `g_csLink` to wait probably should too, and they still need a look.

With owing gone, the CAN owed bookkeeping goes: `CanAnswerOwed`, `OweCanAnswer` and `CanAnswered` are no longer called here. `CardTransact` now returns any non-OK step directly, a CAN timeout included. The CAN reply frames carry node and command, so `AnswersRequest` and `CheckCanReply` still reject a stray late frame. `LinkSendSerialOrK8110` keeps clearing the line on its serial path through the shared `ClearSerialLine`.

Tests should pin down the following. A serial answer that arrives late is dropped and not handed to the next request. A zero-length command followed by a waited one gets the second answer, not the first. A main-thread waiter ends a serial wait after the normal-exchange time but not before it. The CAN wait ignores a waiting user inside the first 30 ms and yields soon after. A background-thread waiter never causes a yield. A failed write leaves the count unchanged.